The deep search across all codecs misses lines, or checks far too many, for some multi-byte codecs. The ASCII prefilter is all-or-nothing per codec. If any ASCII character in a codec can come out of a longer sequence, the whole codec loses its byte anchor and falls back to scanning nearly every line. BOCU-1 also has no anchor at all, because it codes each character as a distance from the one before. HZ's "~{ … ~}" shifts carry across line ends and break per-line decoding. I want these codecs searched correctly and with a byte prefilter wherever one is possible.

Today each plan entry carries one `asciiAnchor`, and `asciiAnchorFor` takes only the text and case sensitivity. `searchRestarting` uses that anchor only when the profile's single `asciiAnchored` flag is true. That flag is a single verdict per codec, so a codec where one ASCII character can come out of a longer sequence loses anchoring for every character. My plan is to make the profile record anchoring per ASCII character, as a 128-entry array. `asciiAnchorFor` will then take that array and pick the longest run whose characters, and all their case variants under `cs`, are both ASCII and marked. Probing `lineRestart()` is lazy, and few files need it. Computing the anchor while the plan is built would force the probe for every codec. So the entry gets a mutable `asciiAnchor` plus an `asciiAnchorMade` flag, filled on first use inside `searchRestarting`.

For difference-coded codecs like BOCU-1, the bytes of the first character depend on whatever came before it. Once a character sets the base, the bytes of the following characters are fixed, until a space or control resets or bypasses the base. So a new `tailAnchorFor(codec, text, cs)` encodes the text after its first base-setting character, up to the next space or control. It returns nothing when case folding applies and one of those characters has case variants. Without that check a case-insensitive match could be missed. `searchRestarting` falls back to this tail anchor when there is no ASCII anchor. The entry also gains `name` as a QByteArray, probably so the codec can be re-created by name to compute that tail.

Other parts move with this change. `LineRestart` gains `unlessOpened`, the byte sequences such as HZ's "~{" whose presence voids restart at a line feed, and probably something like `restartsIn` checks it per piece. The `linesByNeedle` cache keys on needle and unit as a pair rather than appending a char. Tests should cover several things: an HZ file whose GB2312 run spans lines; a BOCU-1 match found when the first letter's bytes differ by context; a case-insensitive BOCU-1 search with cased tail letters still finding matches; and a codec where only some ASCII characters are unanchored.